The comments that justify the encoder effort settings quote outdated or vague figures. They should give current measured sizes, times and memory for pages at 150 and 300 dpi. Without that, someone retuning the settings later has nothing solid to compare against.

The constants stay the same: kLosslessEffort at 4 and kLossyEffort at 5. Only their comments are stale. The lossless comment says effort 4 makes pictures "about a third of PNG's bytes" and keeps text below PNG. It says effort 5 takes three times as long and four times the memory. The lossy comment just says "Effort 5 of 1-9" with no reason given. I want the comments to carry the figures I now rely on. For lossless that is about 0.55 of our PNG's bytes on photographic pages, 0.45-0.8 on text, and about 2 s for a letter page at 150 dpi. Effort 5 brings text down to about a third of that with patches, but takes 1.7 times as long and reaches 1.4 GB on a 300 dpi text page, which is more than the engine may hold. For lossy I note 0.7 s a page at 150 dpi, and that cjxl's default 7 makes text a third as large at four times the time and memory.

The neighbouring AVIF speed comment is being reworded with matching figures in the same style, so the two stay consistent. Nothing changes at runtime, so behaviour needs no new test. The wording just has to stay within what was measured, and the memory limit should be stated as a reason, not as a tunable.